The main form keeps its folders and files (the settings folder, program folder, current page, document folder, working copy) as plain strings, so paths and ordinary text mix freely. They should carry a distinct path type, and the tests should keep proving that the same locations are chosen.

Today `SettingsDir`, `AppDir`, `CurrentFile`, `DocDir` and `WorkFile` on `TMainForm` are probably plain `std::string`s. The settings test compares them straight against `UserFolder()` and `folder_.Dir()`. When these members become a path type, that comparison stops meaning what it did. I could give the type an implicit conversion or an `operator==` against `std::string`, but that would undo the point of keeping paths apart from display text and URLs. The picture insert now yields "file:///bilder/bild.gif" from a path, which shows that the two really differ. So the tests ask for the bytes explicitly with `Bytes()`, and use `IsEmpty()` where they used `empty()`.

This test still has to show the same behaviour. When the program folder cannot be written, `SettingsDir` is exactly the user's folder, including its trailing slash. `AppDir` stays the program folder. The language comes from the user's Language.ini. `VersionText` still reads "Version 9.2.6" from the program's own files. The other main-form test files need the same adjustment, and comparisons of path to path, such as `engine_->Loads`, can stay typed.